Our GUI tests wait for windows to be exposed or activated, and for conditions to settle, by wrapping Qt's polling waits in plain gtest assertions. Each suite writes this slightly differently, with lambdas and ad-hoc timeouts. When a wait runs out, the failure only says a boolean was false. I want one short, shared way to say "this must become true, within this long", with clearer failure messages.

Today every fixture calls ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), ASSERT_TRUE(QTest::qWaitForWindowActive(...)) or ASSERT_TRUE(QTest::qWaitFor([&] { ... }, timeout)). On failure gtest prints the whole call, lambda and all, and reports only that it was false, not what was awaited or for how long. The about-window shape test even does it in two steps: it stores the result in a local settled, then checks it with EXPECT_TRUE, streaming the last faults. I will add shared macros in a support header: an exposed wait, an active wait, a condition wait with a default timeout, and a WITHIN form with an explicit one. Macros fit better than a helper function because they keep ASSERT's early return from the enclosing function, capture the condition text for the message, and still accept extra text streamed after them.

The condition is now written as a bare expression, so the macro must wrap it in a by-reference lambda and evaluate it again on every poll. That matters for (faults = ShapeFaults()).empty(): faults must hold the last result when the failure message streams it. It also matters for the frame-geometry check, which keeps kSettleMilliseconds. Every test file that waits this way needs the include. A run of the existing suites should show no behaviour change. A failing wait should now name its condition.